Every place that adds a named menu command, or drives one from a test, has its own private copy of the same few lines. The CAM menus do this now, and the bitmap, GIF, JPG and EMF export items are next. One shared way to create such commands and to trigger-and-answer them from tests is wanted, so each new export does not bring another copy.

Right now the CAM menu code keeps an anonymous-namespace addCommand that adds an action with DesignText(name) and sets its object name. The test fixture's RunMenu looks up the QAction by object name with findChild, checks it with EXPECT_NE, and passes it to TriggerAndAnswer. The image exports (N1, GIFExport1, JPGjpg1, EMFExport1) need both steps again, in other source and test files. So I move the action-creating helper next to DesignText as AddMenuCommand and declare it in that header with forward declarations of QAction and QMenu. I also put a RunMenuAndAnswer template in the modal-answer test header, taking the window as a QObject*. Then RunMenu just calls it with form_.get().

The EXPECT_NE stays inside the shared helper, so a missing menu item is still reported by name, as before. The texts for the new items go into the kTexts table, so they get translated like the others. FolderExists goes out of this file too, and I still have to check where its callers now get it. The include of modal_answer.h moves up next to qt_app.h. A test should check that the CAM menu commands can still be found by object name and still open their dialogs.